Saving a file over an existing one gives too little explanation when it fails. A symbolic link that points outside the intended folder, a write-protected target, running out of memory, or a failure with no errno all need readable, translatable messages. Users should learn why the file could not be created.

The runtime resource header declares the shared error strings as TResStringRec externs, and each is backed by an Id enum entry and a RuntimeTable text. Today the file-writing code reports a create failure only as SFCreateErrorEx with SysErrorMessage of an errno. The save path is getting stricter. It now follows link chains, checks that the target lies inside a folder, and can fall back to writing the existing file in place. These checks need reasons that no errno describes: a link leading outside "%s", a write-protected file, and out-of-memory or unknown-error cases.

I am declaring SLinkLeadsOutside and SFileWriteProtected beside the other I/O strings. SOutOfMemory and SUnknownError go in the thread block. Their ids continue each enum, so existing ids keep their values. The definitions and table entries must match in the same order. A test should check that each new record resolves to its English text and that the %s in SLinkLeadsOutside takes the folder.